When the tutor's reply is cut short at its length limit, the last line is usually broken in the middle. Today that line is dropped, so the learner loses the text they were about to read. Pressing "Go on" only asks again, and the tutor is never told that its last reply stopped early. The wanted behaviour has three parts. A cut-off writing block should still appear, with the text that did arrive. The notebook's next step should be to go on. The next turn should ask the tutor to continue from where it stopped, not start over.

At present, `ended` sets `run->cut` from the usage and pushes whatever is in the buffer as the last line. A half-written JSON line parses as nothing, so the block is lost. `finish` records the turn and shows the `cutShort` notice, and its "Go on" action just calls `m->ask()`. That request carries no hint that the previous reply was truncated, so the tutor may repeat itself or drift. I want to recover the partial line when the reply was cut. I will try to close it where it stopped with a helper in tutor/CutLine, `closeCutLine`. I will keep the closed line only if its "t" is a writing block according to `Blocks::isBlock`. A cut control message, such as a half-done plan, must be left out rather than half applied. So I check the type after closing instead of accepting any line that parses.

For the follow-up, I will set `n.next` to a shared `goOn` constant before recording, so the pill and the next-step button agree. The notice action will follow `Way::next(goOn)` instead of calling `ask` directly. I will also keep a `goOn_` flag that `contextText` reads to add a "your last reply was cut short" sentence. I set that flag from `run->cut` on every finish, so a later normal reply clears it. The exception is a run that waited and placed nothing, which I don't count as the answer to go on from, so it leaves the flag alone. The constants go in the header.

Tests should pin down four things. A cut paragraph is written with its partial text. `next` equals `goOn`. The next request's context contains the cut-short sentence. A cut plan line leaves no plan and adds no block, while the turn is still recorded.